`--prop` accepts assignments whose name could never be a property name, as long as the name is non-empty. Such names slip through to the edit and fail later or confusingly. `--prop` should be refused up front whenever the part before "=" is not a valid property name. The usage message should say that NAME must be a property name.

Today PropertyAssignment splits "NAME=VALUE" at the first "=" and rejects the option only when there is no "=" or the name is empty (equals == 0). Any other name, including one with spaces or characters a property name cannot contain, gets pushed into edit.values. It then fails somewhere deeper, or not helpfully. The project already has IsValidName for property names, so I check the substring before "=" with it. An empty name is probably rejected by IsValidName too, but that needs a look. I don't want a second, looser rule here. The value side stays unchecked, since it is validated against the set's range later.

The error should no longer say only "takes NAME=VALUE". It should also say NAME has to be a property name. So I switch the report to a new message id, PropOptionNeedsNameValue, and drop PropertyAssignmentMalformed from the enum and the message table. The new id needs its table entry, and any other references to the old id need checking. The existing "--prop Year" test now expects the new Chinese text. A test with an invalid name that does contain "=" would pin down the new rejection.